A layout with nested or large repeat counts can make a write walk billions of edits without ever taking a data item. Each one is accepted today, and the write then runs for an unreasonable time. Such layouts should be refused when they are parsed, with a clear "Bad layout" message.

Today the parser checks each repeat count against max_number, which is 100000000. It does not check what those counts multiply to. "(100000000(100000000(1x)),f5.1)" passes parsing. The walk then calls its handler once per skip and once per pass through a group end, so it would call it about 10^16 times before reaching f5.1. The fix is to count, once the edits are built, the handler calls in a row between data items. If a row goes over a fixed bound of 2^24, the layout is refused with runtime_stop.

I cannot just multiply counts per group. A group that holds data resets the row inside itself, so I recurse into it. A group with no data I cost whole as count × (pass + 1). I count in doubles and stop a pass early once it goes over the bound, so the arithmetic cannot overflow. Rows also carry across the end of the layout into reversion, so I walk the reversion tail a second time with the same run. The test should pin these cases: nested empty groups, a literal inside nested groups, one large nX, n/ inside a group, two skips that only go over the bound together, and skips joined across a group's wrap around an i3.